Ring cleaning wrongly deletes faces that only sit in a notch of a neighbouring face. Such a face has every point on the neighbour's ring but lies outside it, beside it. A square with a square hole, both cut by one line through the hole, should give four faces. Today it gives too few. A face in a notch and the notched face should both be kept, in either order. An outline around both should still be dropped.

Right now CLEAN_CHK2 treats a kept copy as held by the new ring once the two touch and every copy point is either a point of the new ring or strictly inside it, the latter tested through CLEAN_CHK21. CLEAN_CHK3 runs the same test with the two rings swapped. Looking only at points fails in one case. A face lying in a notch of its neighbour has all its vertices on the neighbour's ring, so it passes the test. Its interior, though, is outside the neighbour. The check then wrongly finds that one ring holds the other, and a real face is refused or deleted. The hole halves and U-faces of a square cut through its hole are exactly this case.

Adding more vertex tests can't separate "inside" from "beside", since all the vertices coincide. I would rather take one point in the candidate's interior, using GEOS point-on-surface, and check it against the other ring with the vertical-line test we already have. Rings with no interior point, such as degenerate or unclosed ones, still count as inside so the old behaviour holds for them. Both CLEAN_CHK2 and CLEAN_CHK3 need this test, and the header comments have to say so. The tests should cover a notch face and its notched neighbour in both orders, with both kept. They should also check that an outline around both is still refused when it comes after them, or deleted when it comes first, and that the hole cut by a line yields four faces.